Statement imports read a QIF file twice: a whole pass over the text only to decide whether its amounts use the decimal comma, then the real read. Large statements pay for this on every import, even though almost no file needs it. The file should be read once in the usual case, with exactly the same amounts and the same reported skips as today, including comma files where "1.234" means one thousand two hundred thirty-four.

Today readQifData calls qifCommaFile before reading any record. qifCommaFile walks every T line, reads each amount as a file of decimal points would, and counts point and comma marks in a StatementDecimalMarks. Only then does the real read start, with commaFile fixed. The extra pass costs a full scan, and the decision it makes only matters for a few amounts. Those are the ones that read with no mark or fail to read while containing a '.', such as "1.234" or "1.234.567". A comma file reads these as thousands groupings. Other amounts come out the same either way.

So I'll read optimistically. The first read runs with commaFile false and counts marks as it goes. A new note overload takes the optional amount and its written text, and sets a pointsMayGroup flag whenever an amount has no mark (or could not be read) but contains a point. add merges the flag too. Only if that flag is set and the counts say commaFile does the reader run again as a comma file. In every other case the first result is already right. I'll put this in a small template in the shared amount header that takes the reader as a callable, so that other statement readers can probably reuse it instead of running their own prescan. The skips are tricky: each read fills its own StatementSkips, and only the read that is kept may be copied out. Otherwise a discarded pass would report skips twice or wrongly. The second read passes no marks.

For QIF, the records loop moves into a function taking commaFile, skips, an accounts list and marks. The "Dr" handling moves into a qifAmount that also returns the mark. Tests should cover a comma file mixing "1.234,56" and "1.234" (the latter becomes 1234.00), a point file with "1.234" unchanged, and skip counts matching the kept read.